Every points recount redraws the points window at once, so a burst of recounts (editing a QSO, rescoring the whole log) repaints the window again and again. The window should show the current sums once, on the main loop's next pass, and only when they changed.

Right now calc_points ends by calling update_points, so every recount of one QSO or of the whole log redraws the points window on the spot. I want the recount to only mark the sums as changed. The loop's idle work then draws them once. I'll add a changed flag to PointState and set it in calc_points. A new points_show draws only when the flag is set, and update_points clears the flag whenever it actually draws. The other way would be to skip redundant draws inside update_points, but that still ties drawing to each recount. Registering with the loop's idle hook, key_s_normal, makes the window follow the loop. I register it when points_start_end opens the window, after the first update_points. I unregister it before the window and point are deleted, so the hook never runs on freed state.

The header comment for calc_points needs rewording, and update_points and points_show need comments. Tests that read the window after calc_points need a loop pass first. A new test should pin down that the screen is unchanged right after the recount and the flag is still set. After one pass the flag is cleared and the new sums, such as the 144M band, are visible.